When a stroke paints a small area of the display, the display's reduced copy, the shrunk version drawn when zoomed out, can only be rebuilt by shrinking the whole source again. That is slow for a few changed pixels. It also means the stroke thread cannot keep that copy current alongside its patches, because the only way to shrink needs the full bitmap. We want to make over just the reduced pixels a change affects, from a buffer holding only the source pixels they depend on. The result must be byte-for-byte identical to a full shrink. Callers also need to learn what reduced size a draw of the whole source asked for, so they can keep that copy themselves.

Today ShrinkPremultipliedArea takes a Bitmap and region offsets. Even with a window it reads rows through src.Row(ry + ...), so the whole region must sit in one bitmap. It also allocates an nw x nh result. ShrunkLevels only tells a caller whether a kept copy matched, or hands back a made one. It never says what size the draw wanted, so a lane that maintains the reduced copy on its own has no way to know which size to build.

I'll pull the core into an internal worker that reads region pixel (x, y) at source + (y - known.top) * stride + (x - known.left) * 4 and writes into a caller-owned buffer. It works out the columns c0..c1 and rows r0..r1 its taps read, and returns false when `known` doesn't cover them. The existing Bitmap entry points can sit on top of it, so every path uses the same arithmetic and the bytes match. I'll expose it as ShrinkPremultipliedAreaPart, taking RectI windows, which is why the header now needs RectI.h. Alongside it go two helpers: ShrunkPixelsReading maps a changed source rect to the shrunk pixels that read it, and ShrinkReads maps a window back to the source pixels it reads. Both may overshoot by a few pixels, which is fine as long as they never undershoot. In DrawParallelogram, whenever levels is set and the draw covers the whole source, I record askedWidth and askedHeight.

The test should change a rect and check that no pixel outside ShrunkPixelsReading moves. It should then copy only ShrinkReads into a private buffer and require the part-shrink to match the full shrink exactly. A buffer trimmed by two columns must fail. I'll cover whole and fractional factors, changes touching the edges and corners, and a factor of one along one axis.